A dictation game is marked as a dictation by a direct call to the store from the game, apart from the background writer that saves the levels. The mark should be recorded together with the game's levels, in the same order as they are written, and the game should not wait on the store.

Right now GameStats::NoteDictation calls store_->NoteDictation(game_) at once, while each level's words, keys and figures go through StatsWriter as a LevelBatch that is saved later with SaveLevel on the writer's side. The dictation mark therefore reaches the store outside the writer and out of step with the level data. It probably races with or runs ahead of the saved levels, and it blocks the caller on storage. I'll have GameStats only remember the flag (still true only when game_ != 0), copy it into the batch in Flush, and let Run note it right after a successful SaveLevel. If the save is refused, no note is written. The note's own result is ignored, because the saved level stands either way.

Append merges a queued batch with a later one and keeps only the later figures. If the flag simply followed the later batch, a dictation mark could be lost, so Append has to OR the two flags. A test should check that a dictation game's stored record carries the mark after flushing, including when batches merge.